The bitmap bridge test reports related pixel checks as separate assertions. Bit depth, the two converted pixels and the two opaque-image pixels each fail on their own. A failure in one conversion then scatters across several unrelated-looking messages. I want each group of related observations checked as one comparison, so a single failure shows the whole picture. This matches how the DIB surface tests are being tidied.

Today ColoursAndImagesCrossBothWays checks the bitmap made by QtBitmapBridge::FromQImage with three EXPECT_EQ calls: BitCount() must be 32, pixel (0,0) must be Bgra{25, 50, 100, 128} and pixel (1,1) must be Bgra{255, 0, 0, 255}. It checks the Alpha::Opaque image with two more: pixel (0,1) must be qRgb(0,0,0) and pixel (0,0) must be qRgb(100,50,25). These values belong together. A wrong bit count usually means every pixel read is wrong too. Separate assertions give a run of partial messages instead of one side-by-side view. I want to group them as std::tuple and std::pair comparisons, the same way the ClsDIB test now packs handle, size and bits into one tuple.

The expected values and the order of the checks must stay the same. Only how they are reported changes. The premultiplied round-trip check, which compares the result of ToQImage with image, stays a single EXPECT_EQ. So does the check that FromQImage on an empty QImage returns 0. gtest has to print the tuple elements on failure. That works for int and QRgb. gdi::Bgra probably already has equality and printing, since it was compared directly before, but the tuple printer is worth checking. The 32 literal deduces as int, so it has to compare with whatever BitCount() returns. That also needs a look.